Each log file kind (1 to 4) keeps its own header texts per model, its own line and byte bounds, its own field limit and its own way of reporting a wrong model. Every reader wires these together by hand. The result is the same switch statements and bound constants copied across format classes. I want one shared description per log file kind that every reader uses, so the bounds and the header/model checks cannot drift apart.

Today LogLineTable builds its logfile::LineTable from LogFile1Format::kMaxLines and kMaxLineBytes. It caps tokens at LogFile1Format::kMaxFields, checks line 1 through logfile::headerMatches against LogFile1Format::headerField(modelCode), and reports a mismatch through LogFile1Format::headerMismatch. That method only wraps logfile::modelMismatch(modelCode).value_or(Message{}). LogFile4Format has an almost identical headerField switch. The log file 2 and 3 readers do the same wiring with their own constants. I am moving all of this into a per-kind object, logfile::kLogFile1 through kLogFile4, that owns the header texts, the bounds and the line table construction. That is better than leaving headerField on each format class and only sharing headercheck.h, because the switches are the part that gets duplicated.

For this file, the constructor takes kLogFile1.lines(file). tokens() uses kLogFile1.maxFields(), while the kCommaFreeLines split between quotedFields and tokens stays. headerMatches and forEachItem call the kind directly. modelMismatch returns an optional, so I keep value_or(Message{}) to preserve the old behaviour of appending an empty message when there is none. LogFile1Format keeps kMaxLineBytes and kMaxFileBytes as aliases for the data save mode and tolvan-cli. The header comment in this file's header needs new wording. Tests should pin down the header texts for models 2, 3 and 4, that an unknown model passes, and that lines and fields are still cut at the same limits as before.